The steps that remove or upgrade a package need that package's recorded actions, but they only know its name. Today each caller has to look up the installed package itself and then load its actions. It is also unclear what happens when the name matches no installed package or several, or when reading fails partway. We want one way to get the full actions of the single installed package with a given name, and an explicit "nothing" in those cases, so a step never acts on a partial set. Separately, the registry value type names are spelled out as literals here, apart from where rows are written. They should come from one shared place.

Right now `loadRows` builds its own `GenericSpecification` on `package_id`. The package action row reader does the same thing with a private `rowsOfPackage`. I'll have both use the shared `registry::rowsWhere(registry::column::packageId, ...)` helper, so the column name is written down once. `registryValueFromText` compares the stored type against the literals "REG_DWORD", "REG_QWORD" and "REG_SZ". The writer side also has to produce those words, so the two can drift apart. I'll compare against `types::registryValueTypeWords` by index instead. This relies on the table being ordered like the alternatives of `WinRegistryAction::Value`, which is how rows are written. I still need to check that indices 0, 1 and 2 really are the dword, qword and string words, and I'll note that ordering in a comment.

For lookup by name, I'll add a function that asks `findPackageIds` for installed packages with that name. It returns a value only when exactly one id comes back. Zero ids and two or more ids are both refusals: guessing between duplicates is worse than stopping. It then calls the existing `loadPackageActions`. Any `ActionLoadError` becomes `std::nullopt`, because `loadRows` already logs the failure at critical level. I'm collapsing to `std::optional` rather than keeping the `std::expected` because the caller only needs to give up, not tell the reasons apart. I'll move the loaded vector out instead of copying it. The header gets `<optional>` and a comment explaining why the steps give up.

`namesTheKey` is duplicated in the uninstall code and the registry path code. I'll make the one in `win` public, declare it in the header, and have the uninstall code call `win::namesTheKey`.

Tests should cover four cases: no installed package, two installed packages with the same name, a failing load (all three give no value), and a single package whose result matches `loadPackageActions`. They should also check that each type word round-trips through `registryValueFromText`, including the install-directory placeholder for strings.